The check that tells which saint a name means is locked inside one source file. It looks for a pope's, king's, duke's or archbishop's title next to the name, as in "Innocentii pape" or "sancti regis Laurentii", and decides whether that title points to a different saint than the feast found. Other code that reads feast names probably needs the same judgement, and copying it there would let the two versions drift apart. The check should live with the rest of the feast-name logic and be callable from elsewhere, with its results unchanged.

At present this file holds four helpers in an anonymous namespace, just above MayBeginFeast. TellingEpithet returns the stem of word i if it is one of six telling epithets: papae, regis, ducis, abbatis, episcopi or archiepiscopi. TellsForCertain narrows that to the pope's, king's, duke's and archbishop's titles, because the feasts' names do not always hold a bishop's or an abbot's title ("Botulphi abbatis", "Dunstani episcopi"). NamesHold splits a feast's names on spaces and '|' and checks whether any part has the epithet's stem. NamesAnotherSaint combines these. It checks the word indices in `before`, then up to three words from `after`. It stops early at a parted word, or at any word that is neither a title nor an epithet. Because all four sit in an anonymous namespace, no other file can use them.

I will move them into the feast-names source, next to Epithets, QualifiedAfter and the title and epithet tests they already depend on. TellsForCertain and NamesHold stay file-local there in its anonymous namespace, since they are only details of the check. TellingEpithet and NamesAnotherSaint go into the header with comments, so other readers can call them. I prefer this to exposing them from this file or duplicating them: the logic is about feast names, and one copy keeps the behaviour the same everywhere.

The new home needs two more includes. NamesHold reads Feasts(), so it needs calendar/church_year.h, and NamesAnotherSaint takes a std::vector, so it needs <vector>. This file keeps calling NamesAnotherSaint, so I still need to check that it sees the feast-names header and that no other file-local helper depended on the removed ones. The code has to move word for word. The three-word window, the break on parted words, and the fact that abbatis and episcopi are found but never decisive must all stay exactly as they are.

The existing tests should pass unchanged. Good ones to have are "Innocentii pape" and "sancti regis Laurentii" being turned away from a feast whose names lack that title, and a bishop's or abbot's title not causing a rejection. While in the church-year tests, I am also folding the two All Souls checks, the feast and its morrow, into one loop over clause and expected warning, with no change in what they assert.